The command-line tool has no way to record a log straight from a car's engine computer. Tuners who work in a terminal must capture logs with another tool before a pass can use them. They want the CLI to capture a device's data stream to a CSV log itself, with optional limits on record count or duration.

Today the CLI's main file builds its command list in Commands(): compare, check, history, undo, locks, and the pass, which is always chosen and comes last. Every invocation ends up in one of those. Nothing reads from a device, so capture happens outside the tool. The usage formatter already prints two forms, LOGFILE IMAGE and LOGFILE... IMAGE. It now needs a third form, --capture DEVICE [--records N] [--seconds S] LOG.csv, so the help text matches.

I'm adding capture as one more Command, placed at the front of the list, so it claims its invocation before the pass sees it. The pass has to stay last because it is the fallback. The header comment should name capture among the commands. Capture writes the CSV file and sends messages to stderr, so stdout still carries only diagnostic lines.

Tests should pin three things: a --capture invocation selects capture and never the pass, the usage text lists the new form, and the frame decoding behind capture holds up against line faults. For the decoder, the fuzz seeds built from the simulated engine computer cover those faults: bad checksums, cut frames, garbage, silence, echo and idle traffic.